When a full disk stops a migration, the status box should still summarise what did and did not go in and reconcile it against the company, as it does after any other run. Today that stop probably leaves the operator without those summary and reconciliation lines.

The full-disk test in CompanyGuard already checks three things. Every row outcome is Failed or Skipped. The company's tblItemMaster and tblLedger are empty afterwards. The rest is not claimed as written. It says nothing about txtStatus. My guess is that the path that stops on a full disk leaves the run early and skips the summary and read-back steps that a finished or stopped run normally goes through. I would rather the stop fall through to the same closing work than write a second, reduced summary for this case, so the wording stays identical. I still need to check where the stop returns and whether reconciling is possible once the write has failed.

The test should pin the exact lines. Categories: 3 written, 0 already there, 0 failed. Items: 0 written, 0 updated, 0 skipped, 3 failed, 0 stock postings. Item sheet: 0 of 3 rows went in, 3 did not (3 failed). Ledger sheet: 0 of 2 rows went in, 2 did not (2 not reached). Reconciled: items 0 of 0 in the company. No "DIFFERENCE" should appear, because the rows that failed or were never reached are not counted against the company.